Several editor test fixtures each build a TfParteForm by hand with the same four steps: construct, resize to 1300 x 900, show, and wait for exposure. One fixture also activates the window. This copying invites drift. Tests should get a shown editor in one consistent way, with an option to make it the active window.

Today every fixture, including the one in this file, constructs a TfParteForm with nullptr and the sandbox root. It resizes it to 1300 x 900, calls show, and checks qWaitForWindowExposed inline. The AutoZoomForm fixture also calls activateWindow and qWaitForWindowActive. I want one helper next to TEditorSandbox and TypeInto in the shared test support. It should return a unique_ptr, with an optional flag to make the window active.

The helper cannot use gtest EXPECT or ASSERT itself, because ASSERT only works in void functions, and callers differ. Some use EXPECT in helper functions that return a form, others use ASSERT in SetUp. So it returns null when exposure or activation fails, and each caller checks the pointer with its own macro. The catch is that after EXPECT_TRUE(form) fails, this code still dereferences form, the same as the other EXPECT callers. The header needs memory included. Existing tests using the helper cover it; no new test is needed.